Pointer positions reach the desktop platform as whole desktop pixels, so any fractional position the window system reports is lost. On scaled or high-resolution displays this makes pointer input coarse, and small moves within a pixel look like no move at all. Keep the full precision the window system gives.

Right now DesktopPlatform::OnPointer takes x and y as ints, and DesktopState keeps the last real position as an optional pair of ints. OnPointer drops an event whose position equals the stored one, then saves the new one. Because everything is truncated before it arrives, two different sub-pixel positions land on the same integer and the second is thrown away as a repeat. The header comment already says this is the position "as the window system saw it then", and that is probably fractional on some backends. So I want the value kept as it arrives.

I am changing both the parameter types and the stored pair to double, so the equality check compares exact values. Rounding at the comparison instead would keep the dropped-move problem. The declaration in the class header has to change to match. Every backend that calls OnPointer still needs checking, so it passes the unrounded coordinates rather than casting them to int first. Anything downstream of the stored position that expects integers also needs checking, in case it now needs an explicit conversion. Exact double equality is fine here, because the point is only to skip an event that repeats the same reported value. A test should send two positions that differ only by a fraction and confirm the second is not dropped. It should also confirm that an exact repeat still is.